Matching DCE lines against the sub-detail catalogue re-extracts and compares word strings for every article on every line. This is slow on a large catalogue and when the report is regenerated. Matching should get faster while giving exactly the same scores and ranking as the plain similarity formula.

Today indexerCatalogue keeps each article's title keywords as a vector of strings. candidatsSousDetail calls _similarite on those strings for each article. That similarity counts full-word matches as 1 and five-character prefix matches as 0.7, so every comparison is string work repeated across the whole catalogue. I want to number the words and their five-character prefixes once, in dictionaries held by the index. Each article then keeps sorted integer lists, and membership becomes a binary search. A line's words are looked up once, and a word no article has gets -1, which never matches. I also store nbMots, because the denominator must still count every title word, including those shorter than five characters, which have no prefix.

The index type changes, so its callers probably need a look, for example the report code. The risk is a subtle drift from _similarite: duplicate words, prefix handling, or the rounding of 0.7. So the default-catalogue test should recompute each candidate's score from _similarite on the raw keywords. It adds the unit bonus or malus, and the family bonus for lot 4, then clamps to [0,1]. The indexed score should be exactly equal to that.